The full-disk save tests sweep too few small file sizes, yet a full disk tends to break small writes first. The sweep should cover many more small sizes, especially around 512, 2048, 4096 and 8192 byte boundaries, while still reaching 1 MiB.

Today SaveSizes returns 19 sizes. Twelve are small and listed by hand, from 1 up to 16384. The rest come from doubling 20000 while it stays at or below 1 << 20, which gives 20000 through 640000, and then 1 MiB is appended. About a third of the sweep is large, odd-valued files. The small range has gaps: there is nothing between 7 and 100, only 8000 near 8 KiB, and nothing around 2 KiB. Those are the writes most likely to fail on a nearly full disk.

I want a denser hand-written list of small sizes: powers of two, powers of two minus one, the values on either side of 4096, and the values just below 2048 and 8192. The doubling then starts at 16384, so the large sizes become powers of two up to 524288, still capped by the 640000 bound, and 1 MiB stays as the last entry. That makes 30 sizes, and I'll note that count in a comment. Each size is probably a separate run of the full-disk scenario, so I'm keeping the count modest. It is worth checking that nothing else depends on the exact number or order of these sizes.